Folding a finer bar into a coarser period bar is written out twice: once in GetPeriodBars and once in CDayData::MergeBar. The two copies can drift apart. I want one shared definition of how a later bar merges into a period bar, so both paths always agree.

Today GetPeriodBars handles a source bar that shares the last output bar's time, or falls in the same target period. It copies the later time and close into that bar. It keeps the max high and min low, and adds amount, volume, m_nReserved and m_fSum. CDayData::MergeBar repeats the same fold on its newest record. Its comment notes the record is packed, so the doubles go through MaxOf/MinOf by value. Two hand copies of one rule invite drift, such as one side forgetting m_fSum.

I'll move the common part into an inline helper in the header next to IsSamePeriod. It covers time, close, high, low, amount, volume and sum, and it carries the packed-by-value note. Each caller keeps its own extra fields. Here that is m_nReserved; in MergeBar it is m_fLast and the counters. I considered pulling m_nReserved into the helper too, but I don't want MergeBar to start summing it. A test should aggregate daily bars into weekly bars and check close, extremes, sums and the final time key.